In the X11 see-through tests, two tests check that the auto-hide strip shows the bar through itself: theStripOverTheBarShowsTheBarAfterASweep and the one run under xcompmgr. Both open with the same eight lines of setup. Each clears the root's wallpaper property, shows the bar, waits for the dock to be shown, and waits for the edge strip to be painted. The copies can drift apart, and any new test in this family would need a third copy. I want that setup written once and shared, with no change to what either test checks.

Today each test clears _XROOTPMAP_ID on the root window with xcb_delete_property and flushes. It then names the Widget "bar", shows it, and waits with QTRY_VERIFY until autoHide()->isDockShown(). Next it takes autoHide()->strip(), names it "strip", and waits until painted(strip). The compositor test does the same, but only after its QSKIP for a missing xcompmgr. That order has to stay, so the skip still comes first. In the other file a repeated block is already being pulled out in the same way, the drawn region of a stacked window becoming drawnOf.

I'll make a static helper on the test class that takes the Widget and a reference to the strip pointer and hands the strip back through it. The Widget stays on the test's stack, because its lifetime and the later calls such as bar()->iconRectOnScreen belong to the test. The catch is the QTRY_VERIFY macros. On failure they return from the function they sit in, which would now be the helper, not the test. So each caller starts strip as nullptr, calls the helper, and returns at once if QTest::currentTestFailed(). Without that check, a timeout would leave the test running on with a null or unpainted strip, and the first real failure would be hidden under a crash or a misleading one. Another option is to have the helper return a bool, but reading the test's failed state afterwards catches every kind of failure the macros can record. It also keeps the helper's signature simple.

The assertions after the setup stay as they are, so the tests should pin down exactly what they did before. They run with no wallpaper named on the root, the dock is shown, the strip is painted over the bar's edge, and the sweep checks follow. I should also confirm that a timeout inside the helper still ends the test as a failure.